The conversion factors for feet, inches, pounds and the standard g are written out separately in the editor window, its unit-handling code and the vehicle reader. One value converting differently in one place and another would be a quiet bug. They should be defined once and shared.

Today the Veltora window writes 9.80665f as a literal in its constructor, in menuConfigurationClicked and in the header default for weightFactor. The unit-handling file keeps its own anonymous-namespace standardG plus literal foot, inch and pound factors. The vehicle reader has its own RecordUnits namespace. All of them are floats with the same values, but nothing ties them together. If one copy drifts, storeG's comparison against the standard g, or a record read by the reader, would no longer agree with the editor. The comment in RecordUnits already says its factors are floats, as the editor's, so that a value converts there as it does in the editor, which shows the duplication is deliberate and fragile.

FileFormat already describes the file layout, and the file itself keeps metres and kilonewtons, so the factors belong there as floats. I'll add MetresPerFoot, MetresPerInch, KilonewtonsPerPound and StandardG there. Then I'll remove RecordUnits and the local standardG, and include fileformat.h in the window header and the units code. The values stay exactly the same, so behaviour should not change. A test should check that storeG still leaves g unset when tonnes use the standard g, and that a record in feet or pounds converts the same way in the reader as in the editor.